Every caller that builds a DNS query currently has to draw a random id itself and pass it in, then keep the id and the encoded bytes separately. Ids can therefore be fixed or guessable (the fuzzer passes 1). Building a query should produce its own unguessable id. The caller needs to be able to tell an invalid name apart from an encoding failure.

Today the header offers encode_query, which takes an absolute name, a type and a caller-chosen id and returns only the wire bytes with a string error. Each caller except the fuzzer (DnsClient::new_query, the UDP resolver, the pre-tunnel ask) calls random_query_id first and threads the id through. DnsClient even validates the name with make_name beforehand, just to give "invalid domain name" a different message from "encode message to buffer failed", since the single string error loses that distinction. I'd rather the query builder own the id: make_query draws it from random_query_id and returns a Query carrying both id and bytes. A caller then can't forget the id or pick a weak one.

The error becomes QueryError, a reason string plus a bad_name flag that is set only when make_name refuses. Out-of-memory and encode failures leave the flag false. DnsClient can then drop its separate make_name check and pick its message from the flag. The other callers only use reason. The fuzzer checks bytes.size() against 512 as before. A test should pin that a bad name sets bad_name, that the packet's id matches Query::id, and that ids vary between calls.